When a crash report upload gets its answer, the code that parses the response head stores every header line as a raw header on the reply. A server answer with a very large number of header lines makes this parsing slow, and the time grows faster than the number of lines, so a hostile or broken server can stall the report flow. Parsing one answer head should take time in line with its size. The status code, reason phrase and redirect handling, which is driven by Location, should work as they do now.

In ReportUpload::takeAnswerHead the status line is split into the status and the reason, and then every later line that has a colon after its first character goes to setRawHeader. The name is the trimmed text before the colon and the value is the trimmed text after it. After that, rawHeader("Location") is read, and a redirect target is set when the status is one of the codes isRedirectStatus accepts and Location is not empty. The cost is in setRawHeader. Storing a raw header looks through every header stored before it, so n lines cost on the order of n squared. Apart from Location, nothing in this function reads the stored headers.

My plan is to stop storing every header. I will scan the lines once, pick out the Location value, and call setRawHeader only for it. I will add a small helper that compares the trimmed name before the colon with the wanted name, ignoring case. A second helper will walk lines from index 1 and keep the value of the last match. Keeping the last one probably matches what rawHeader would have returned after repeated set calls. That is worth checking, because setRawHeader may instead combine values for a repeated name. The colon > 0 rule stays, so lines with no name or no colon are still skipped. An empty Location is not stored and gives no redirect target, which is the same result as before. A simpler option would be to collect the headers in a local map first, but nothing else needs them.

One thing needs a look. Callers or signals may read other raw headers from this reply, such as Content-Type or Content-Length, and they would now get nothing. Tests should cover a head with very many header lines, Location in any case, duplicate Location headers, and a redirect status with and without Location.